The test that checks a hanging command-line tool does not outlive the program is flaky on a loaded machine. It waits a fixed 300 ms, then assumes the tool is running. If starting the tool takes longer, the test abandons something that never really ran. It should wait until the tool has actually started.

Right now hangingToolDoesNotOutliveTheProgram installs a fake lpstat that simply execs sleep 600. It starts the tool through CUPSServiceTestAccess::run, sleeps 300 ms with QTest::qWait, checks the future is not finished, and then times how fast teardown gets rid of it. The 300 ms is a guess about when the process is running. On a slow machine the abandonment can happen while the process is still being started, so the test is no longer checking what it means to check.

I'll have the script leave a marker first: it touches a "started" file next to itself (dirname of $0), then execs sleep. The test polls for that file with QTRY_VERIFY through tools.filePath, which also needs QFile included. That gives a real readiness signal rather than another fixed delay. The !pending.isFinished() check still holds afterwards. It matches the other test changes that swap sleeps for waits on a condition.